The bulk-command benchmarks time "move" as a whole process but say nothing about "unpack". A user runs unpack the same way, and it should be compared with export-all's reference, which copies the same WAV files and then syncs once. The timings that decide these comparisons also come from three or five iterations averaged together, so one slow run on this machine can tip the result. That can come from fresh memory or from the shared disk. I want unpack measured as a whole process, and I want the key comparisons to be robust against occasional outliers.

The file benchmarks sbftool's bulk commands on an archive of about 512 MiB in 20,000 samples. BM_ExportAll runs in process. BM_MoveProcess and BM_DdProcess spawn real processes. Several reference benchmarks copy the same bytes with plain read and write calls, and BM_CopyWavFolderThenSync writes the same 20,000 WAV files that export-all produces and follows them with one sync. Export-all, the copy-then-sync reference and CopyArchive are registered with Iterations(3). Move and dd use Iterations(5). Google Benchmark reports the mean over those iterations, so a single slow run pulls the number for the whole row. Export-all is being reworked to stream audio from the archive file straight into each WAV file, reading only headers. When that work lands, these comparisons are the ones I'll actually look at, and a mean over three runs is too fragile to judge them.

To fix the noise, I'll give each repetition exactly one iteration, run nine repetitions, and report aggregates only, so the median is the figure to read. Raising the iteration count wouldn't help, because a mean still absorbs outliers. The median of nine ignores up to four bad runs. I'll put this in one macro, SBF_MEDIAN_OF_NINE, so every benchmark that takes part in a comparison uses the same policy and the comment explaining it appears once. It goes on ExportAll, the new unpack benchmark, CopyWavFolderThenSync, MoveProcess and DdProcess. Create and the two parameterised copy benchmarks keep Iterations(3). List and ReadOnce keep MinTime(2). Those rows aren't the ones being argued over, and nine repetitions of every row would make the suite much slower.

For unpack I'll add BM_UnpackProcess, written in the style of BM_MoveProcess. It runs spawnChecked with SBFTOOL_PATH, "unpack", the archive path and a scratch folder called "unpacked". Unpack writes every WAV file plus a manifest with digests, so it is the user-facing counterpart of export-all. Its reference is the same one, the WAV files copied and then synced. For that reason it reports data->wavBytes as its bytes processed, not the archive size. Between runs the output folder has to go, or the next unpack would run into an existing folder and either fail or measure something else. I'll remove it with removeFolder while timing is paused, so the deletion stays out of the measurement. The manifest is written as well, so the byte rate slightly understates the work, which is acceptable for a comparison.

One edge case is that ReportAggregatesOnly hides the per-repetition rows. Anyone reading the output has to look at the median row, not the mean. The header comment at the top of the file should also say that unpack, like move, runs as a whole process.

The check I need is that the suite still runs end to end. Unpack has to exit successfully on each of the nine repetitions, which spawnChecked probably enforces, and the scratch folder has to be gone before every run starts. The export-all, unpack and copy-then-sync medians should then be comparable on the same byte count.